When a query or a file open fails, the error message only gives the status text, for example "data corruption". It does not say which block, which time range, or which format rule was at fault. Users need that specific reason in the message so they can find the damaged part of a file without guessing.

Today quorl_error_status builds "<op> <what>: <status text>" from quorl_status_str alone. The inner steps that actually know the cause only hand back a status code, so that knowledge is lost: the block walk knows the block index and its ts_min/ts_max, and the header and trailer parse knows which check failed. I could have each inner step call quorl_error_set itself. But the public call would then overwrite that text with its own op and column wording, or each caller would have to avoid doing so. So I am adding a second thread-local buffer of 256 bytes. Inner steps write a pending detail into it. quorl_error_status uses the detail as the reason when one is present, otherwise the status text, and then clears it.

The edge cases are stale details and overwritten ones. A detail left behind by an earlier failed call must not leak into an unrelated later error. So the entry points (query begin, header parse) clear the buffer first. Clearing it again after each use keeps it one-shot. The walk only writes its generic block detail when quorl_error_has_detail is false, so a richer reason from a segment source is not lost. An OK status must return early and leave any pending detail alone. Tests should pin down three things: the detail appears in the message, the fallback to the status text still works, and a second failure after the first does not reuse the old detail.